Today, when a logger CSV is imported, the GGA and RMC sentences copied into each row are read whatever their checksum says. A sentence damaged in transmission can therefore feed a wrong altitude, geoid separation or speed into a record, and from there into the interpolated values of its neighbours, with no notice to the user. I want sentences whose checksum does not match to be ignored, so those records get their values from the good records around them as if the row had no sentence. The import should also warn, per file, how many sentences it ignored.

At present InterpolateGnssFields builds its list of anchor records from every record whose GgaSentence is non-empty. A damaged GGA sentence counts as an anchor, and its altitude and speed, possibly zero or garbage, get interpolated into the records on either side. The NMEA parsing is being reworked so that fields are counted by position and the checksum is verified. Given that, I can ask GgaState whether a sentence is Usable and take only those as anchors. That fits better than checking emptiness and then validating somewhere else. It also means a sentence without a fix never counts as an anchor.

I keep the raw sentence on the record as received rather than clearing it. Clearing it would lose the data on export, and ExportRow already writes the sentence while leaving the derived columns empty. Counting goes in a separate CountWrongChecksums, which asks GgaState and RmcState for both sentences of every record. ReadLoggerText stores the count in LoggerFileInfo::WrongChecksums after duplicate times are dropped, so sentences on discarded rows are not counted. WrongChecksumWarning returns an empty string for zero and otherwise "path: N sentences with a wrong checksum ignored". ImportLoggerCsv pushes that text next to the drop warning, but only when it is non-empty.

The test builds five rows with linear altitude and speed and puts a claimed zero in the middle row. It spoils the checksums of both that row's GGA and RMC sentences by flipping the last character. It then checks that the count is 2, that the warning text is exact, and that the middle record interpolates to 120 and 20 from its neighbours. It also checks that the stored GGA sentence is still the spoilt one, that ImportLoggerCsv emits exactly one warning containing the count, and that an empty info yields no warning.